When the program is told to end by a system signal, such as on logout, shutdown or a kill from a terminal, it does not leave the way File > Exit does, so its normal shutdown work may not run. The program also ignores the desktop being locked. Wanted: an ending signal behaves like File > Exit with no question asked, and the main window responds when the desktop locks, so an open store is not left exposed while the user is away.

Right now main builds the main window, hooks up single-instance activation so a second launch restores it from the tray, and then waits for the hidden window's close to end the event loop. Nothing turns a termination signal into an orderly exit, so the process probably just dies and skips what File > Exit does. I want a small object that catches the ending signals and emits one Qt signal in the event loop. I connect that to a frmMain.QuitQuietly() method that runs the exit path without the confirmation prompt, because nobody is there to answer it. Installing the handler can fail, and if it does the app should still start. So I catch Error and show its message through messages.ShowInfo rather than aborting, and the handler lives in a unique_ptr that stays empty in that case.

For the desktop lock I build a watcher from the session and system D-Bus connections and pass it to frmMain.followDesktopLock, which means the main window and the new ui headers have to change as well. Both objects must outlive the event loop, so they sit in main's scope. Tests should check that a quit signal runs the quiet exit exactly once, that a failed install only shows a notice, and that a lock event reaches the window. The includes also need sorting.